When another program deletes an album or an artist and this program has not yet noticed, pressing Delete in the album or artist window still asks "Are you sure you want to delete…?" about a record that no longer exists. For an album, answering Yes still goes on to delete as if it were there. The same happens if the album is deleted while the question is open. Delete should ask nothing about a record that is already gone. It should say plainly that the record is gone, show the window in its gone state, and leave untouched anything that belonged to it.

Today `frmAlbumEntry::deleteShown` goes straight to the `MsgBox` question built from the title and artist shown. On Yes it calls `DeleteAlbumCascade` with `shownId()`. Nothing checks whether the album still exists, either before the question or after it. The window only learns of another program's writes when it next hears of them, so in the gap it asks about a phantom record. Then it runs a cascade for an ID whose album row is gone, which probably still reaches tracks and musician links keyed on that ID. `frmArtists::deleteShown` also asks first. Only afterwards does its locate step find nothing and say "Artist cannot be located.\nNo deletion made.", so the user answers a pointless question.

My fix is to have the window re-read the shown record on demand before acting. I'll add a small `RecordWindow::shownNow()` that calls `showAgain(shownId())` when a record is shown and returns `shownState()`. A follower that finds the row missing then moves the window to Gone by itself, which also disables `cmdDelete`. I'd rather not query the database directly in each `deleteShown`: that would duplicate the follower's logic and leave the window showing a live record.

The album window checks before asking and again after a Yes. It captures the ID before the question, so the cascade uses the ID that was asked about. When the state is Gone it says the record-deleted message, "This Album is no longer recorded in this Catalog.". If the record cannot be read, it says nothing, because the follower already reports read failures. The artist window checks only before asking and reuses its existing "cannot be located" text through a helper. Its later locate check still covers a delete that lands during the question. The multimedia window has the same gap for a record deleted while its file picker is open, so `storePath` gets the same treatment there.

The test should drive the album and artist windows through Data Entry and have another program delete row 1. For the album it covers two cases: a delete before Delete is pressed, and a delete fired from the first message box once the question is shown and Yes is answered. It then pins the exact message texts, that there are no unexpected messages, that the state is Gone, and that `cmdDelete` is disabled. Finally it checks the Albums, Tracks and AlbumMusicians counts, so that nothing hanging on the album was deleted behind the message.